The firm's own works, which are defined in the norm set, never show up in the section tree. A user who adds works or imports them from a table has no node to click and no way to open a page for them. Each work should appear under the branch named in its definition. If that text matches an existing top-level node, the work goes there. Otherwise it gets a new branch placed before «О программе», and a work with no branch goes under a default one. The tree must follow the norm set whenever its works change, and replacing the works must not fire a selection change.

Right now the tree holds only its fixed nodes, indices 0 to kNodeCount−1 in m_nodes. Nothing maps a node back to a work, and nothing can rebuild part of the tree. The window will call a setter at startup and again whenever NormBook reports that its works changed. So the tree needs a way to replace whatever firm nodes it shows and to say which work a node stands for. I append the firm nodes to m_nodes after the fixed ones and keep a parallel m_firmWorks vector. Each entry holds the work's position, or −1 for a branch the tree created. firmWorkOf returns −1 for fixed nodes, for out-of-range indices and for branches, so the window can ignore those.

Rebuilding happens under QSignalBlockers on both the tree and its selection model, so no selection change fires mid-rebuild. If a firm node is selected, I clear the selection, and I reset m_previous if it points past the fixed nodes; otherwise both would refer to deleted items. Deletion order matters. A created branch owns its children, so I first delete the nodes that carry a work index, then the created branches. That avoids double deletion. Works filed under a fixed branch are deleted in the first pass, while the fixed branch itself survives.

To choose a branch, I trim the name and fall back to kFirmWorkBranch when it is empty. Then I look for a parentless node with that text, excluding the home and about nodes so no work ends up under either. Branches created earlier in the same pass are found by this search too, so two works with the same branch share one node. New branches go just before «О программе». Tests should cover: shared branches, attaching to a fixed branch, the empty-branch default, repeated calls leaving no stale nodes and never deleting fixed ones, a selected firm node being deselected without a signal, and firmWorkOf returning −1 for branches.